When a translated paragraph's first line sits just under a drawn rule, such as a running foot's rule or a note's separator, the taller translated glyphs can reach up into the rule or touch it. The first line should drop only far enough to clear the rule. Lines that already have room, and rules that belong to other columns or lie elsewhere, should be left as they are.

In fit_translated_segment the baselines are worked out first. For plain Franklin text that has not grown, enforce_baseline_step also evens out the step between them. After that the only check before returning is baselines_within_page. Nothing looks at path regions drawn above the first line. Ideographs climb to about 0.88 of the font size, higher than the 10-point Latin capitals at 707, so they can come within 0.5 of a rule whose lower edge is around 708.

I want to find a rule over the first line's span, from x to right near b0, and then lower only the first baseline until the glyphs end 0.5 below it. The second line keeps its place as long as it still sits a 1.05-size step under the first. I skip this for overlays and for empty baselines. If the lowered set would leave the page, I keep the original baselines rather than returning nothing.

The tests should cover these cases:
- a foot rule 8.5 above the line moves it to 699.2
- a separator 8 above moves it to 698.7, with the second line staying at 686
- a rule one and a half sizes up leaves the line alone
- a rule over the next column leaves the line alone
- a rule through the line's own letters leaves the line alone